The HTTP answer reader no longer fails an answer that has stray bytes after a compressed body. It now counts those bytes as dropped and still completes. The fuzz target does not look at that count, so a split that changes it, or a count that goes out of range, would go unnoticed. The fuzzer should also require the count to be the same however the connection is read. Separately, the TRIS reply reader now reads the reply as raw bytes with their declared encoding. The fuzzer still hands it text decoded as UTF-8, so it is not exercising the real path.

Today readHttpAnswer reads the same bytes several ways: whole, byte by byte, in pieces of 7, and in pieces sized from the input. For each way it collects an Outcome of state, failure, status and body. The `same` lambda compares those with the whole read, and bodies only when the state is Complete. The reader now also reports droppedBytes, the bytes it discards after a compressed stream ends. That count can depend on where a piece boundary falls, for example when the end of a gzip member and the trailing bytes arrive in different feeds. So it belongs in Outcome and in the comparison. Otherwise a split-dependent count slips past the one property this harness is built to check.

I add a `dropped` field to Outcome, fill it from reader.droppedBytes(), and compare it in `same` next to state, failure and status, unconditionally. The count is defined whether or not the answer completes, and its equality does not depend on the body. I also check, inside `read`, that the count is never negative and never exceeds bytes.size(). Nothing that wasn't in the input can be dropped. A tighter bound, such as the body's share only, would need the reader's internals, and this input-size bound is cheap and always true. The comment above readHttpAnswer gains a note that the dropped bytes must agree too.

The TRIS reader now takes a std::string reply and a std::string for the cut text, not CString. Its encoding is decided from the reply's own XML declaration. Converting with QString::fromUtf8 first would throw away the Latin-1 cases that matter. So readTris takes the same `reply` string the other std::string readers get, and the call in LLVMFuzzerTestOneInput changes from `bytes` to `reply`. The existing checks on confirmation and one-line response text stay as they are.